Three test helpers each make their own plain X window of one colour: the X11 test scene, the flash-beep stimulus and the real-recording test. Each copy creates, maps, paints and syncs the window in its own way. Two of them build a pixel by assuming 24-bit TrueColor, and the scene keeps its own colour allocation. I want one shared way to do this, so that tests agree on what a colour means and a fix lands in a single place.

Today XTestScene opens its own connection and creates override-redirect windows with xcb_create_window. It gets pixels from pixel_of through xcb_alloc_color and keeps raw ids in windows_, which its destructor destroys before a sync. FlashBeep::Window and the recording test's ColouredWindow do the same creation again. They paint either with raw pixels or with a pixel packed from RGB shifts, which only holds on TrueColor. The scene's own comment says it has to work on indexed screens, so I am moving window creation and painting into a shared testing ColourWindow plus a paint_window function that works from an Rgb. XTestScene's Rgb becomes an alias of the shared one so callers keep compiling. Each scene window becomes an owned ColourWindow, and set_colour calls paint_window on the scene's connection.

Because those windows may sit on their own connections, the scene keeps display_ to tell each ColourWindow where to connect. The scene passes kOverride placement, the override-redirect behaviour its own windows had, and FlashBeep and the recording test pass only a rect and a colour. The destructor can now default, since each window cleans up after itself. set_colour still takes any window on the display, and I want the header comment to say so. Tests should show that a scene window still reads back in the colour asked for, and that the recording still shows red, green and blue in order.